Message boxes and questions from the terminal (Yes/No, OK/Cancel, warnings) open with no owner window. On window systems that do not keep such a box above the application, it can end up hidden behind the main frame or behind a modal dialog, and the user may not see that a question is waiting. A prompt should open over the window the user is working in: any modal dialog that is open, otherwise the shown main frame, otherwise the active window, such as at login before the frame exists. It should not open over a transient note that may close before the box is answered. If the owner goes away while the box is waiting, nothing should crash.

Today CQtPrompt::Ask builds a QMessageBox on the stack with no parent. It sets the title, text, icon and standard buttons, then calls exec() and maps the result to the zv::PA_* answers. Because the box has no parent, it is a free top-level window. Where no window manager keeps it stacked above the terminal, the main frame or an open modal dialog can cover it. The user then faces a blocked event loop with no visible question. The fix is to give the box a parent that a window system will keep it above.

Choosing the parent needs care. QApplication::activeModalWidget() comes first: if a modal dialog is open, the box has to sit over it, or the dialog could cover the box. Next comes the frame. I look through the top-level widgets for a visible QMainWindow instead of taking activeWindow(). The active window can be a non-modal note, such as the one the frame notifier raises at start-up about a damaged sector file. If that note closes while the box is up, the box goes with it. Only when no frame is shown, such as during login, do I fall back to activeWindow(). If even that is null, the box stands alone, as it does now.

Parenting brings its own hazard. A child box is destroyed when its owner is destroyed, so a stack object is no longer right: if the owner dies during exec(), the parent deletes the box and then the stack destructor runs on the same object. So I allocate the box on the heap and hold it in a QPointer. I read the answer from exec() and then delete box.data(). If the owner already took the box down, the QPointer is null and the delete does nothing. I also split the building of the box into a static MakeBox, with Owner() beside it, so a test can inspect the box without running exec(). Both are declared in the class header.

The frame notifier has a related problem. Its non-modal boxes are shown from the frame's Show event, but the frame's native window only appears after that event. Without a window manager, the frame would then cover them. So its Show should return the box it creates. The event filter collects those boxes in QPointers and raises them in a queued call, skipping any that have since closed.

Tests should check that a box from MakeBox, made while the frame is shown, has the frame as its parentWidget, and that the standard buttons match the requested PB_OKCANCEL. For the notifier, a test should record, at each message box's ZOrderChange, whether the frame's window handle is visible. The last raise should happen after the frame is up, and every box should be a child of the frame. A case with a modal dialog open should check that the dialog becomes the owner.